When a parented dialog is shown over its owner inside the OpenGL-composed main window, the main window stops repainting. Windows that are shown for the first time also land off-centre, shifted by the frame margins. Such dialogs should appear centred over their owner, and the main window should keep redrawing normally.

ShowOverOwner turns the window into a Qt::Dialog, and the first time it places the window it calls winId() and sets the transient parent to the top window's handle. It then centres a frame of the window size plus the owner's frame margins over the owner and clamps it to the available area. Finally it moves the window to that frame's top-left plus the left and top margins. Forcing a native handle on a widget that has a parent, inside the OpenGL-composed main window, stops the main window's repaints. For a parented dialog, Qt probably already makes the window transient for its parent's window, so I only force winId and set the transient parent when there is no parentWidget.

Because winId() no longer always runs, the window may not be created yet when I move it. Per the current comment, a made window is placed by its client area. The new comment I am adding says a window not made yet is placed by its frame. So I check Qt::WA_WState_Created: if it is set I add the margins, otherwise I move to the frame's top-left. A test should show a parented dialog over the GL main window and check that the main window still repaints and that the dialog's frame is centred. A parentless window should still get a transient parent.